Name matching is slower than it should be when words carry many links. For a word with no exact match in the other name, the name likeness comparison reads every link that word has, and a word such as a number can have dozens of spelling links, nearly all pointing at words the other name lacks. Names themselves have only a few words. I want the comparison to do work that grows with the size of the two names rather than with a word's link count. Scores, signals and tie-breaking between equally strong links must stay exactly as they are today.

Today NameLikeness walks the source words. It checks each one against the target's sorted word list with a binary search, and reads the target's form through a second lower_bound in FormOf. When a word is not in the target, it loops over every entry of links.From(word). It keeps a link only if the target holds link.to, the source does not, and no earlier link has already taken it. Because the comparison is strictly greater-than, the first link in From order wins among equals. After the loop, and only when shared is positive, it sums total: source weights scaled by 1 - Dropped, then the target weights.

The cost sits in that From loop. Its length is the link count, not the name size. I will turn it around: for each target word, ask the links for the one link from word to that target, using a Find that searches the sealed, target-ordered index the links class is gaining. Before doing even that, I will build a 64-bit signature of the target words with WordLinks::Bit and skip the word when its Reach shares no bit with it. A false positive only costs the lookup, and a word with no links has a Reach of zero. For names this small, a linear scan beats binary search, so PlaceOf does the scan and returns the position. That position also gives the target's form directly, so FormOf goes away.

Iterating target words changes which equal-strength link is seen first. To keep the old winner, I break ties by address: the lowest pointer into the word's links_ vector, which is the one added first and so first in From order. That probably holds only if Find returns a pointer into links_[w] and not into a copy; I still need to check that. The Reach bits also have to be kept up to date by Add, and a Find called before Seal, or after a later Add, needs a correct fallback. The context seals both link sets once spelling and learned links are in.

I move the source half of total into the main loop. It is summed in the same order, so the floating-point result does not change. It is still added for words that hit continue, and the early return on shared <= 0 stays as it is. The limit of eight entries in used and the rule against a word both names hold stay as they are.

Tests should show that scores and signals are identical on names where a word has many links, including links to words held by neither name, by both names, or already taken. One test needs two equal-strength links to different target words, to pin down that the earlier-added one wins. Another should use a source word whose Reach misses the target entirely.